The test suite checks the threaded turbulence sources, wall terms and algebraic stress models against their serial routines, but nothing checks the viscosity calculation this way. If the team's plane-by-plane viscosity drifts from the serial values for one turbulence model or one modifier, no test notices. I want a test showing that the team gives the serial `gama`, `gamaV` and `diff` for the k-epsilon model, the Manning, wall-damping, nu-tilde and k-omega models, and the near-bed damping, subgrid-at-walls, vegetation and near-bed multiplier modifiers. It should cover several equation selections. This matters because the threaded path should never change results.

The Twins fixture already compares team and serial runs of other routines with `compare`. It takes the output arrays and two callables and reports differences under a label. `GammaCalc` fills `gama`, `gamaV` and `diff`. I have to confirm how the fixture runs one callable on the team, since I pass `GammaCalc` as both. The viscosity work goes through several branches: `TurbulenceModel`, `FlagGammaDamp`, `DESFlag`, the vegetation path (`FlagDragDLL`, `FlagInitPoros`, `TurbCoeffVeg`) and the near-bed multiplier (`TurbMultFlag` with `TurbMultLev` and `TurbMultTest`). Each branch can touch neighbouring planes, or a per-column quantity such as `Xks`, differently.

The inputs must differ from cell to cell, or a plane mix-up would go unseen. I fill `kinen`, `epsilon`, `Porosity` and `Stress` with small modular patterns in i, j and k, and vary `Xks` over the columns. I keep `Volume` constant. I set up the grid with `grid(false, true)`, as the neighbouring tests do. I should check that the patterns keep k and epsilon positive and that the porosities lie between 0.1 and 0.3, so the models stay in their normal range.

I switch on one option at a time instead of trying combinations. A failure then names the single modifier at fault, and the run stays short. Each option runs for `Equation` values 1, 5 and 6, which probably select different handling inside `GammaCalc`. The label carries the option name and the equation so a failure is easy to read.

These are globals, so they would leak into later tests. After the loop I reset `TurbulenceModel`, `FlagGammaDamp`, `DESFlag`, `FlagDragDLL`, `FlagInitPoros` and `TurbMultFlag` to 0 and `TurbCoeffVeg` to 0.0. I leave `Equation`, `TurbMultLev` and `TurbMultTest` set, so I need to check that the fixture restores them. The test should pin down that all three outputs match for every pair of option and equation.